Parsing XML that contains an empty comment, empty CDATA section, or a processing instruction with no data (for example `<r><!----><?empty?><![CDATA[]]></r>`) goes wrong. Each of these is a valid construct and should appear as an ordinary child node, in document order, with empty text.

GrowingText::Append always goes through its capacity check. If the text is empty, size_ and size are both zero and capacity_ is probably zero too, so the check `size_ + size > capacity_` fails and nothing is allocated. data_ then stays null, and the copy after the check probably passes that null pointer to a memcpy-style call. Any later code that reads data() as a string would also get null instead of an empty buffer. An empty comment is the clearest case, and empty CDATA and PI data probably reach Append the same way. The simplest fix is to return early when size is zero. Forcing an allocation for empty input would also work, but it wastes memory. With the early return, data_ can still be null for empty text, so I need to check that the accessors and the node construction accept a null data_ with size_ of zero.

The test should parse all three empty forms in one element. It should assert that the children are exactly comment with empty text, pi named "empty", and cdata with empty text, in that order, so none of them is dropped and none crashes the parser.